The screenshot set for the controller window has the transfer tab and the state tab, but nothing for the new "Сравнить с ДК" action. The documentation needs a picture of the differences window it opens. The picture should come from a realistic case: the project was uploaded to the controller and then edited, so several kinds of field differ. Those are a phase time, a direction type, a day-plan slot and the description, which contains Cyrillic text.

The screenshot file registers each shot with a ShotRegistration that pairs a PNG name with a preparation function. PrepareTransfer and PrepareState each open the controller window through ControllerWindow(windows, 1) and return the widget to capture. For the comparison shot, the emulated controller has to hold a copy of the project first. I do that the way a user would, by clicking Button3 ("Загрузить проект в ДК") with AcceptMessageBoxes answering the confirmation. Then I change the in-memory project through store.current().project using the layout offsets. I set the type of the second direction to 1 and the mode of the first day-plan slot to 1. I copy a Cyrillic description encoded with ToCp1251, because the project stores text in that code page and the window should show decoding as well. I also use WriteU16 to give the second phase of the selected program a basic time of 25.

After that I click ButtonCompare and return form->differencesWindow(). TForm10 exposes that getter, and the window is created with the Qt::Window flag, so it is a top-level window to capture on its own. The upload and compare both go through the command link and probably run synchronously against the emulator. That still needs a look. If it doesn't hold, the window could be captured empty, and a test would mainly pin down that the captured window lists all four differing fields.